The custom-order sort test claims the grid copes with any comparison, but it checks very little. For the length order it looks only at the first two cells of the sorted column. For a self-contradicting order it checks only that the column still has four cells. A sort that moved one column without the rest of its row, or that duplicated one row over another, would still pass. The test should fully pin the expected result. Rows must move whole. Rows of equal key must keep their order. The row-number column must stay put. A contradictory comparison may leave the rows in any order, but no row may be lost or doubled.

Today the test sorts column 2 with a comparator that returns the difference of the string lengths. It then checks only that Column(2) begins with "b" and "ab". After that it sorts with a comparator that always answers -1 and checks that Column(2).size() is 4. A four-cell column is also what you get after a bad swap that copies one row over another. Nothing looks at columns 1 and 3, so a sort that permuted only the key column would also go unnoticed.

For the length order I will state the whole of each column. Column 2 should read "b", "ab", "abc", "abd". The two three-letter values keep their order, which pins stability. Columns 1 and 3 must follow the same permutation, which shows the rows move whole. Column 0 must still read 1 to 4, because it numbers rows rather than belonging to them.

For the contradictory order I cannot promise an arrangement, so I will compare multisets instead. Each data row becomes one string joining columns 1, 2 and 3. I collect these, sort them, and compare them with the set taken before the sort. I will run this for both -1 and 1, since a sort can go wrong differently depending on which way the comparator lies. After each run I also check that GetRowCount() is still 5, the header plus four rows, and that column 0 is unchanged. At the end I assert the actual contents of the set taken before, so the check cannot pass on an empty or wrong baseline.

If the grid's sort passes this comparator straight to a standard sort, an inconsistent answer is outside that algorithm's contract. Whether the sort code needs hardening still needs a look once this test runs.